The map-download handler finds its button by a string object name at runtime, and a typo or rename surfaces only as a failure when the program runs. Controls should be reached through typed members so the compiler catches mistakes. The handler should also open the map address through the shell service directly.

Today MapLink's constructor asks m_context.controls for a button named "DownloadMapButton" and connects QAbstractButton::clicked with the controls' window as context. DownloadMapButton_Click passes the address to a free OpenUrl helper along with the shell. Every name is a string, so a rename in the form breaks the link silently until runtime. The sibling classes (TileRun, MenuCommands) are moving to a typed form held in the context, so I follow that here: connect m_context.form.DownloadMapButton via QPushButton::clicked with form.centralWidget as the context object, and call shell->openUrl directly. I'd rather not keep the string lookup with a fatal check like the old menu helper did, because that still fails only at runtime.

The includes move from the app headers to core/windowcontext.h, core/mainwindowform.h and ui/shell.h, and QAbstractButton gives way to QPushButton. The empty-address guard stays. A test should pin down that clicking the button with no known domain opens nothing and that a known domain opens exactly MapAddress's result.